TODATE treats 30.12.1899 as "no date". TODATE('30.12.1899', 'dd.mm.yyyy') comes back as a TIME, and a date and time on that day loses its date part. Since 1899-12-30 is a real day, TODATE should return DATE or DATETIME for it, based on the format, as it does for any other day.

In TZDBExprNodeDateFunction::GetValue, after Formater->StrToDateTime, the code takes the whole-day part with std::floor and treats day 0 as "time only". It then checks dt against its floor to choose DATE over DATETIME. Day 0 of TDateTime is 1899-12-30, so any input on that day is wrongly sent to the TIME branch. The value itself cannot show whether a date was present. The format can. So I want to switch on rt, which I expect already reflects what the format holds (worth confirming where rt is set): TIME when rt is bdtTime, otherwise the existing floor test to pick DATE or DATETIME.

Negative values need care. 1899-12-29 06:00 has a negative encoding, so its floor is not 0. It probably already gave DATETIME, but I want a test to keep it that way. The tests should pin three cases: plain 30.12.1899 as DATE, 30.12.1899 10:20 as DATETIME, and 29.12.1899 06:00 as DATETIME. The existing 'hh24:nn' case must still give TIME.